The per-player fouls, steals and passes-failed columns, and the club's last figure, are meant to mean the same thing for every match engine, but today they don't. The flat-court match writes raw engine counters into fields 26–29 and a dummy last club figure. No engine counts blocks at all.

Match records should hold fouls, steals, passes failed and blocks in their own named fields for both engines. The flat court should count a block whenever a defender challenges a shot away.

Today FillSide copies the flat-court player's Fouls(), kStatSteals, kStatPassesFailed and kStatUnused into an anonymous counters[4] array. FillPlayerFigures writes that array into fields 26 to 29. The club's last figure comes from SumCounter362, which sums the never-incremented kStatUnused, so it is always zero. The 3D engine fills the same slots with other things, balls won in the first one, so the screens read different meanings depending on who played the match. I mean to name the fields instead.

Counter 362 becomes kStatBlocks. ChallengeShooter increments it for the defender whenever a challenge wins the ball. SumBlocks replaces SumCounter362. PlayerMatchTotals gets steals, passesFailed and blocks, and fouls are derived from attackFouls plus defenceFouls, so FillSide no longer sets fouls directly. The 3D writer needs the same treatment, and I should check how it splits its foul counters.

Tests should pin down several things:
- Each record line matches the engine's counters.
- Attack plus defence fouls equal total fouls.
- A side's blocks equal the other side's challenge losses.
- Balls won equal steals plus blocks.
- Some blocks actually occur across seeded matches.